The Qt Quick chart item has no way to tell what a pointer click meant. The rules for sorting a press and release into a legend click, a bar click, a plot click or a margin click exist only inside the widget's release handler. QML users should get the same click signals under the same rules as widget users. Otherwise the two front ends will drift apart, and QML code cannot react to legend entries, bars or margin clicks the way widget code can.

Right now `PlotvanePrivate::pointerReleased` builds a `ChartContext` and works through a chain. If the press landed on a legend entry (`LegendAt` > 0), it emits `LegendClick` only when the release lands on that same entry. Otherwise, if the press hit a bar (`BarAt` writing into `HotResource`/`HotTask`), it emits `BarClick` when the release also hits a bar, with whatever that second lookup wrote. Otherwise it compares `InPlotArea` for press and release. Both inside gives `Click`, both outside gives `MarginClick`, and a mix gives nothing. Legend and bar checks use `pixel(x)`/`pixel(y)` for the release, while the plot-area check uses the raw `x`/`y`. The Quick item is now gaining layout, view range, band scrolling and drag support, and it needs exactly this decision. Copying the chain there would be the obvious move, and it is how two front ends end up with subtly different click semantics.

So I want the decision in one place that both front ends call. It should return what kind of click it was (Legend, Bar, Plot, Margin or None) plus the resource and task, and leave emitting to each caller. The widget's signals carry its own `button` and `shift`, and the Quick item will have its own signal shape. I'll pass the press as a `QPoint` and the release as a `QPointF`. The classifier then has to keep the current rounding: pixel-rounded for the legend and bar lookups, unrounded for the plot-area test. That needs a careful look when I move the code. `HotResource` and `HotTask` still go in, probably by reference, so the widget's hot-bar state keeps being updated as before. The legend entry comes back in the resource field. The widget still swallows `Error` around the call.

Tests should cover press and release on the same legend entry versus on different entries, press on a bar with release on and off a bar, both points inside the plot, both in the margin, and one point in each, which should give no click.